The Win32 build's unattended self-test (run with KXBOOT_AUTOTEST naming a folder) logs the message boxes and can measure event-loop gaps. It never records how the load actually ended, though. A test run has to guess success or failure from the message text. The Qt build's self-test should record this as well, so both front ends match. Each self-test run should leave a plain, one-line record in the test folder of the presenter's outcome for the load. Scripts can then check the result directly instead of matching box captions.

Right now SelfTest in the Win32 front end knows only the folder, the main window handle, the Load button id and whether to measure gaps. It presses Load, hooks message boxes to log and answer them, and optionally measures loop gaps. When the load ends, Run writes the loop-gap file if asked and posts WM_CLOSE. The presenter knows how the load went, but SelfTest has no way to reach it. The outcome lives on app::MainPresenter, apparently through LastOutcome, and link::OutcomeLine turns that into a line of text. The Qt TAutoTest gets its outcome through the form's Presenter(). The Win32 form may not expose its presenter the same way, and wWinMain already holds the presenter object.

The simplest route is to pass the presenter into FromEnvironment and the constructor as a const reference. It gets stored beside the other fields. A forward declaration of kx::app::MainPresenter in the header keeps the app header out of it. I hold a reference, not a copy or a pointer, because the presenter outlives the message pump in wWinMain and SelfTest only reads it. I'll add a WriteOutcome that truncates outcome.txt and writes one OutcomeLine. Run calls it after the loop-gap step and before posting WM_CLOSE, so the file is written whether or not gap measuring is on.

The Qt header comment and the SelfTest header comment both need updating to mention outcome.txt. The wWinMain call site has to pass the presenter. A test should check that outcome.txt holds exactly one line once the window closes. It should also check that the line matches the load that happened: a successful load, a refusal answered through a box, and a missing port. The file should be replaced on each run, not appended to.